The high-score table has no way to watch the game behind a score, even when that game's replay was kept. Players want each row that has a replay to be marked on the table. They want to pick one with the mouse or keyboard and watch it, so good runs can be seen again.

Today, for the high-score table, this header declares only the drawing of the table itself. DrawHiScores draws the headings and the ten rows, and nothing on the table refers to replays. The screen code is gaining a per-row list of replay files and a chosen row, WatchRow, which is -1 while the buttons have focus. So drawing needs a separate pass that marks the rows with a replay and frames the chosen one. I'll add DrawReplayMarks and have it take the files array and the chosen row, rather than folding it into DrawHiScores. The table is kept as a still picture between frames, and the marks and the frame change with the selection, so they must be drawn on top every frame.

For mouse picking I'll add HiScoreRowAt, which maps a screen point to a row, counts the mark as part of the row, and returns -1 elsewhere. That keeps the row geometry in the drawing file, not copied into the input code. The header now needs PersistenceState.h for HiScoreCount and <array>. A test should check that only the new game's row gets a replay and that Tab and Enter watch it.